Loading a cheat file is fragile today. Picking a folder with a .cht name, or a file that is no cheat file at all (a battery file, a ROM), wipes the current cheat list. The automatic save can then write that empty list over the game's real cheat file. Also, a file saved by a Windows editor with a UTF-8 byte order mark loses its first code.

The wanted behaviour: a folder is reported as not opened, and a file with lines but no valid code leaves the list untouched. A truly empty file still empties the list, and a leading byte order mark is ignored.

Right now loadstream calls removeall() and clear() before reading anything, and then inserts each code as soon as it parses. So any stream at all replaces the list, even one full of junk. For a folder, the std::ifstream opens fine on some systems, and the file buffer's sbumpc throws std::ios_base::failure on the first read. I'll check is_regular_file in loadfile and return an unopened result for anything else. I'll also wrap sbumpc in a small lambda that turns that exception into eof, so a read error partway through just ends the file and keeps the lines before it. In loadstream I'll gather the parsed cheats into a local vector first. The list is replaced only when at least one code was read, or when no line was skipped, which covers the empty file meaning a saved empty list. With zero codes and some skipped lines, I set a new nocodes flag and return without touching the list. The byte order mark gets stripped from the first line only. The symbol table reader probably has the same issue, so I'll strip it there too.

Tests need to cover several cases:
- A created directory does not open, and the list size stays the same.
- A junk stream with binary bytes and CR LF gives nocodes with two skipped lines, and the list is kept.
- An empty stream is not nocodes and leaves the list empty.
- A BOM-prefixed line loads its code intact.